The neighbourhood improvement loop in the set-cover solver allocates a fresh removal mask on every candidate centre it tries. On large instances with many iterations, this repeated allocation adds avoidable overhead to a hot loop. The mask should be reused across iterations, with the search behaving exactly as before.

Inside `improveByNeighbourhoods`, each pass of the centre loop builds `out` from `neighbourhood(...)` and then constructs a new `std::vector<bool> removed` of `chosen.size()` entries, all false, before marking the members of `out`. The other scratch buffers (`times`, `open`, `left`) are already declared once before the loop and reset inside it; `times` is cleared with `std::fill`. `removed` is the odd one out, so every iteration pays for an allocation and a free. I'll hoist `removed` next to the other scratch vectors and call `removed.assign(chosen.size(), false)` at the same point in the loop.

I use `assign` rather than `std::fill` because `chosen.size()` can probably change between iterations when an improvement is accepted. `assign` resizes the vector and clears every bit, so no stale `true` survives from an earlier neighbourhood, and it reuses the existing capacity when the size stays the same or shrinks. The results must not change. A regression test should check that the chosen cover and the return value match the old behaviour on a fixed instance, including a case where an improvement is accepted mid-search.